The benchmark driver compares our timings against peer times stored in the peer figures file. It prints an esp_s column and a total with a "ratio" line. Those stored times were taken on some other machine at some other moment, so the ratio says little about how vormelc actually compares to the peer minimiser. I want the driver to be able to time the peer program and vormelc on this machine, over the same inputs, as whole processes. Each should run alternately, several times, with medians reported. It should also be able to produce random PLA inputs of chosen shapes so the comparison does not rest only on the fixed folder.

Today the driver collects files from a folder, or from whatever earlier option filled `files`. It runs each one through the in-process bench runner, repeating up to `repeat` times unless the first run exceeds `max_seconds`, and prints a tab-separated row of step timings, peak memory and cover figures. Alongside that it pulls `esp_terms`, `opo_terms` and `esp_median_s` from the peer table. It sums the latter into `peer_total` and ends with a "ratio" of our total to the peer total. That ratio compares a fresh measurement with a number recorded elsewhere, under a different load, on different hardware. It is not a fair yardstick, so I plan to drop the esp_s column and the peer total and ratio from the summary line. The term counts stay, since they are properties of the result and not of the machine.

For the fair comparison I want a separate mode rather than one more column. With `--peer` set, the driver hands each file to a side-by-side comparer. That comparer starts both programs as whole processes, alternates them so drift hits both equally, and takes medians over `--runs` counted runs, which CLI11 bounds to 1 through 100. Timing vormelc as a process, instead of reusing the in-process runner, is deliberate. The peer can only be measured from outside, so both sides have to pay the same start-up and I/O costs. The vormelc binary defaults to `VORMELC_PATH`, which the build probably defines and which I still need to check. It can be overridden with `--vormelc`. Its default options are "-q --method shared". Both option strings arrive as single strings and get split into words with `split_words`, whose quoting behaviour I should look at.

The side-by-side mode returns before the peer figures file is read. It has its own report through `print_side_by_side`, which returns a failure count that decides whether the exit status is 0 or 1. It also removes the work folder on that path, since the normal cleanup at the end is never reached. A progress counter goes to stderr with a carriage return so stdout stays a clean table.

Random inputs come from `write_random_functions`, which writes `--random` files into a `random` subfolder of the work directory using `--seed` and one of two shapes. The narrow shape has 4 to 16 inputs, 1 to 24 outputs, up to 400 rows and 0 to 50% don't-care rows. The wide-sparse shape has 120 to 200 inputs with rows of 2 to 12 literals. `CLI::IsMember` restricts `--shape` to those two names. The generated list replaces `files`, so the folder scan is skipped because `files` is no longer empty. These are in a common PLA dialect, which vormelc probably needs to read with an import option. That is why the help text points at adding `--import` to `--own-args`. Random files can also feed the ordinary, non-peer mode.

A few edge cases need care. With `--random 0`, nothing changes and the previous file selection holds. A random count combined with files given otherwise replaces them, which I accept. If the peer fails or disagrees on a file, the row should record it and count toward failures rather than abort the whole run. In the normal mode I must keep the format string and its arguments in step after dropping a column. That means fifteen placeholders for fifteen values, and a header with matching columns.

Tests should pin down several things. Random generation must be deterministic for a given seed and shape, and the generated files must respect the stated bounds. The side-by-side report should return a nonzero failure count when a program exits with an error. The normal table header and rows must have the same number of fields.